The ledger recalculation's transaction pass builds all of its SQL text inline. That covers the line column list, the conditions for an accepted line, the year stamping, the balance-sheet bit fix, the server-side sums with their rate expression, the offending-line lookup and the row count. Other recalculation passes repeat the same kind of hand-built SQL, such as identical count helpers and ordered selects. I want the statement text to live in the database layer and the recalculation code to state only what it needs. The results of both line strategies must not change.

Right now the pass composes every statement itself with `run.NewSql()`, `Q()` and `sql.Typed`. `LineColumnList` joins `kLineColumns`. `CodeExpr`, `CodeAccepted`, `LineChecksPass` and `Accepted` produce the WHERE fragments. `RateExpr` and `RateOfDate` build a CASE search tree over the dates where the rate changes. `ServerSums` writes a materialised CTE, then a header row and one UNION ALL branch per level in use. `OffendingLines` chains up to `kKeysPerQuery` key equalities with OR onto `NOT (checks)`. `StampYears`, `FixBalanceBits` and the count at the start of `RunTransactionPass` do the same on a smaller scale. Neighbouring passes carry their own copy of `CountOf` and their own ORDER BY selects.

The problem is where the SQL lives. Dialect details, quoting and parameter typing are spread through the accounting logic, and the same fragments are rebuilt in several places. I want the database layer to own that text and the recalculation to hand it plain data. That data is the rules an accepted line must meet (foreign code, first and last line date, amount limit), the rate segments as date/rate pairs, the key column per cache level with the list of levels in use, and each batch of (column, key) pairs. I could simply move the string helpers into a shared header. I'm not doing that, because the callers would still need `Sql` and `Q` and would still splice fragments across the boundary.

Some details must survive the move. `ReadLine` reads by position, so the layer's ledger column order has to stay `_rid`, AccNo, DeptNo, Dim1No, Dim2No, Dim3No, Period, Date, VoucherNo, Sum, Options, CurrCode. I'll note at `ReadLine` that it reads that list. In `ServerSums` the CTE used to hardcode AccNo through Dim3No as k1 to k5. Now I pass `KeyFieldOfCache(c)` for every level, so I need to check that this mapping matches those columns. The layer has to keep the result shape: a level-0 row with the highest period, the count and the count of unstamped lines, then rows of level, key, period, count, four sums and the balance-bit count. It must also keep the case where a foreign code of 1 or less leaves the native amount unmasked. `RatesOfDates` now returns segments, not SQL. The date range always yields at least one segment, and the layer's tree builder presumably relies on that as `RateExpr` did.

The check semantics are subtle. `LineChecksPass` avoids coalesce so the engine can use statistics, and its IS NOT NULL terms keep the condition from being null. The offending-line query depends on that, because it negates it. A Sum outside the amount limit, an infinity or NaN included, must still be refused. The loop in `OffendingLines` is a do-while, so it may issue a statement with an empty batch. The new lookup has to treat that as "failed checks only", as the old text did. Year stamping stays `year % 100` times 256 plus the code, applied only to null or sub-255 codes. The bit fix sets 32 or masks with 223, and only touches accepted lines whose bit is wrong.

Elsewhere, `RunState` needs to expose `backend()` and `Def()`. The sibling passes should switch their `CountOf`, index-ordered selects, group-member lookups and row updates to the shared queries. That makes `OrderOf` in SQL callers, and probably `ResetMembers` and `NoGroupCondition`, candidates to go, though those need a look.

Tests should run the stream and server-sums strategies on the same data and expect identical caches and offending-line reports. The data should include foreign codes 0, 1 and above 1, lines with empty fields, NaN or oversized sums, unstamped codes, and several key batches including one past `kKeysPerQuery`. The tests should also check column order through `ReadLine`, the effect of stamping, and balance bits in both directions.